When the program cannot reach the database, users only see "The application cannot connect to the database." That gives no reason: a wrong password, a server not listening, a timeout and a missing database all look the same. The message should say which failure it was, so users can fix their settings.

Right now Connection::open throws a plain DatabaseError when the Qt driver is missing. When database.open fails, it throws whatever makeError builds from the QSqlError. The caller in TfrmDM::Connect catches DatabaseError and shows its own text for ForeignDatabaseError. Every other failure gets the general sentence, and the driver's reason is thrown away. I want a distinct error type for failures that happen while connecting, so the caller can append the reason. Failures later on, such as migrations or session setup, still get only the general sentence. Each dialect can turn driver text into a plain sentence through connectFailure: FreeTDS wording for SQL Server, libpq text for PostgreSQL. The base Dialect version is the fallback.

The open-failure path must still remove the database, and it should also fill errors_ with the error number, the native code and the text, the same as other failures record them. ConnectError keeps errorNumber and nativeErrorCode, so callers that look at codes still work. The missing-driver case and the checks in ConnectionParams (unknown provider, missing SQLite file, no server) are connect failures too and should throw the new type. This probably needs a look at how ConnectError is declared relative to DatabaseError. It has to derive from it, because Connect still catches DatabaseError. Tests should check three things: a bad password produces the "refused the user name or password" sentence, a timeout names the server and the seconds, and a non-connect DatabaseError still shows only the general text.